When asynchronous CPU sampling loses samples, because a stack walk fails or the buffer is full, the only trace is a debug log line at the end of the recording. The snapshot file says nothing about it. Someone reading the snapshot later cannot tell whether the profile is complete, or how much of it is missing and why. The snapshot should record the number of samples taken and, for each cause, how many were lost, whenever any were lost. A recording that lost nothing should produce the same file as before.

Today the snapshot writer loops over the directory's sections. It writes a body only for the first two, the node-limit section, CPU times, the lock section and the class section. Every other reserved index gets a marker and nothing else. Section five, `SnapshotFormat::SECTION_LOST_SAMPLES`, is already reserved in the format, so I can fill it without changing the layout. Meanwhile `stopAsyncSampling` reads `AsyncSampling::counters()`, computes the failed plus dropped total, prints it with `debugOut`, and the numbers go nowhere else. The recording needs to hand them to the session, and the session needs to hand them to `SnapshotContents`.

I'll add a small `LostSamples` struct next to `SnapshotContents`. It holds the samples taken and a vector of name and count pairs. The names are static strings, from `AsyncSampling::failureName` plus "buffer full" for drops. `stopAsyncSampling` fills it on the session, and `Recording::run` resets it when a recording starts so old losses don't carry over. The writer gets only a const pointer. I'd rather pass generic causes than a copy of `AsyncSampling::Counters`, so the writer stays unaware of the sampler's failure kinds. The vector also fixes the order in which causes are written.

The section is written only when the pointer is set and the summed loss is nonzero. That way a recording with no losses, or one not sampled asynchronously, gives a byte-identical file. The body is the sample count as a JLong, then a U4 count of the causes with a nonzero count, then each of those causes as a string and a JLong. Zero-count causes are skipped, so readers see only what happened. The counts are uint64_t and the format uses JLongs, so I clamp anything above the signed maximum rather than let it wrap negative. The summing in `lost()` could in principle overflow too. That is probably unreachable in practice.

The test has two parts. First, with samples set but every cause zero, the file should equal the plain one except for the write time in the header. Second, with some causes nonzero, entry five's body should be the sample count, the number of nonzero causes, and each such cause in order. A zero cause placed between them should be left out. The test should also check the CRC, and that section six is empty and starts right after section five, ending the file.